Descriptions with code blocks render at a fixed width, so on a narrow terminal the code boxes (wrapped at 60 columns) and 80-column paragraphs spill past the edge and break apart. Code boxes should fit the available width and cut lines that are too long with a visible "…" mark rather than wrapping them.

Today RenderCodeBox takes only the language, the code, the reference number and the palette. It wraps code at 60 columns, and the box is as wide as the longest line or the title. Render in turn wraps top-level paragraphs at a hard 80 bytes. Nothing tells the renderers how wide the terminal is. I'll give RenderCodeBox an optional `max_width` that defaults to 0, so existing callers keep the current behaviour. When the width leaves less than 60 columns for code, the whole box stays within `max_width`. The title is cut the way textbox::Draw cuts it, and a code line that is too long is cut so that its last column shows "…". I cut instead of wrapping because a wrapped shell line in a narrow box reads like two commands. Four columns go to the borders and padding, so I require `max_width` to be 0 or at least 6.

Render needs a `width` parameter to pass down, and main has to supply the terminal's columns. The tests should pin down several cases: widths of 64 and 0 behave as before, a line that fits exactly at 14 stays whole while one column more gets the marker, the title is cut at 8, and with colour on the "…" comes after any open style, not inside it.